Reading a column from a `Record` is not atomic today. The code first closes any open stream, then checks whether the row stores the column's data, then reads the value, and the row can change between those steps. Each typed getter should observe the row in one consistent state. This includes the boolean, numeric and stream getters. Results and the stream fallback should stay the same.

Right now `Record::read` calls `checkColumn` and then `closeStream()`. After that it asks `row_->storesData(column)` and, if the answer is yes, calls `held(*row_)`. Each getter's lambda then reaches back into the `NetRecord` by column. That is several separate touches of the row, so whether data is held and what the value is can be observed at different moments. I want one locked access to the row through `withValue`, which hands the held lambda a `const net::Field&`. Inside that access I check `f.storesData()` and either produce the value or signal that it is absent. I return an optional rather than calling `streamed` inside the callback, because opening the input stream under the row lock is probably wrong. So the stream path stays outside, through `getInputStream(column)`. I also rely on the row access itself closing a stream left open, so the explicit `closeStream()` goes away. That claim still needs a check in `withValue`.

Every getter in `DataAccess` has to switch its held lambda to take a `Field` and call `f.getX()`. The value type is deduced with `decltype` and moved out of the optional, so stream references that can only be moved still work. Tests should check three things. A held value returns without falling back to the stream. A value the row does not store still goes through the stream path. A stream that was previously open is closed before the next read.